When no printer is installed and someone asks to print a report, the program shows "Não é possível imprimir: não há impressoras instaladas." and gives up, so the user cannot get the report out at all. After that message the user should be offered a way to save the report as a PDF or a plain text file. The file export should also accept a ".txt" name. Long runs should show their progress and let the user cancel them. A cancelled export must leave no partial file behind.

Today `Executa` builds a whole `relatorio::Documento` through `Documento(nome)` and passes it to the printer seam, `SaidaRelatorio::visualiza` or `imprime`. In the printer branch with no printers it calls `erro` and returns false, and nothing more happens. `GeraPdf` only writes PDF from that same in-memory document. It has no progress reporting and no way to stop. For large reports, such as the whole-declaration check, building everything before the first page is drawn is probably the slow and memory-heavy part.

I want the seam to take a `relatorio::Fonte`, which reads the report as it is printed, in place of a finished document. I'll add a `Fonte(nome)` accessor and keep `Documento(nome)` for small reports and checks. The seam gets a new virtual `salva` that defaults to returning false, so test doubles and the default output need no change. After the no-printer error, `Executa` calls `salva` and still returns false, because printing itself was refused. `GeraPdf` takes a `Progresso` that defaults to `semProgresso()` and picks text or PDF from the file name ending in ".txt". It returns false on a write error or when the progress asks to stop, and in that case no file may remain. The window implementation needs a progress dialog with Cancel, and its preview has to read from the `Fonte`.

Tests should cover several things. The no-printer print path must call `salva` after the error. PDF and text output should carry the same values: PIS numbers, amounts and dates, compared without duplicates, since headings repeated on continued pages differ with the page size. Stopping partway through the writing pass must leave no file.